The editor test rig only ever loads the built-in configuration, so tests cannot check behaviour that depends on a user's own bindings, such as the new key list or the Caps Lock hint. Tests need a way to supply user configuration layered over the defaults.

Today EditorRig builds a ConfigFile, parses defaultConfigurationText() and hands the result to loadBindings. That means every test runs with the stock bindings only. The Program work adds a help list built from the bindings and a Caps Lock hint that checks whether a key would match once Caps is removed. Both probably need tests where a key is bound by the user, for example a remapped "show help" key or an action on a key the defaults leave free. I extend the constructor with an optional userConfig string that defaults to empty, so existing callers are unaffected.

I parse the user text into the same ConfigFile after the defaults, the way a real user file would be read, rather than replacing the defaults. That keeps the rest of the bindings intact, and the later parse can override earlier entries. I skip parsing when the string is empty. A test should pin down that a user-supplied binding takes effect and that untouched default bindings still work.